The test suites reach the main career window through the raw `Form10` pointer, and to do that they include the top-level main-window header directly. That couples every season, week, cup and match test to the top layer and to a form name that means nothing. The tests should reach the main window through the screen frame's accessor instead, and stop depending on the top-level header. The tests check the same captions and clicks, so they should assert the same behaviour as now.

Today these tests set and read the main window's labels through `g.Form10->Label41`, `Label101`, `Label51` and `Label61`. One week fixture also calls `g.Form10->show()` and clicks `Image2000[8]` to press "JUEGO". That is why each of these files includes "top/main_window.h", even though they exercise season breaks, weekly news, cups and national matches rather than the top layer. The game object offers a `mainWindow()` accessor through the frame layer. So I switch every `Form10->` use to `g.mainWindow().` and swap the include for "frame/screen_frame.h". I do not keep the pointer and merely rename it, because the aim is to cut the include dependency as well.

The swap should not change behaviour. `mainWindow()` has to return a reference to the same window object that `Form10` pointed to, so the captions the season-end and offer logic reads, such as the own club name in `Label101`, are the ones the tests plant. I should still confirm that `screen_frame.h` declares the accessor and makes the window's members reachable without the top header. If it only forward-declares the window type, the accesses to `Label101` and the rest probably won't compile. In some files I can also drop includes that turn out to be unused once the edits are in, such as the match screen and chance screen headers. That holds only if nothing else in those files needs them.

In the cup report tests the goal count set through `g.action->ntort` moves to `g.career.week.playerGoals`. The tests need no new assertions. They keep pinning the same captions and outcomes, which shows the accessor is wired to the live window. The week preparation check that `Label61` mirrors `nT[6]` is the most direct proof of that.